The futility and move-count pruning test in the search's move loop is evaluated per move as a long chain of short-circuit conditions. Several of these conditions are cheap but follow no pattern a branch predictor can learn, so the per-move check probably costs more than it should. Several other conditions depend only on the node, yet they are re-tested for every move. I want this check made cheaper without changing which moves get pruned.

Right now every move in the loop re-tests the whole pruning condition from scratch. That covers the SEARCH_NO_FUTILITY switch, depth against FUTILITY_DEPTH_LIMIT, in_check and the PLY_PV_NODE flag, none of which change from move to move. It also covers per-move tests such as best >= NO_MATE_BEST, moves_searched >= 3, the MOVE_GIVES_CHECK bit and order <= ORDER_QUIET_LIMIT, each written as its own short-circuit branch. The node-level part can be computed once, but not outside the outer for(;;). Depth changes between the passes of internal iterative deepening, so I compute it at the top of each pass next to loop_start_nodes. For the cheap per-move tests I combine the boolean results with bitwise & so the compiler can evaluate them without a branch each. Those tests are plain comparisons and a bit test with no side effects, so evaluating all of them is harmless.

The tests that are not cheap stay as they are, short-circuited behind the combined check in the same order. These are the shared_load of ratios[hist_index] against history_threshold, the own_threat attack test, is_advanced_pawn_push and gives_check, and they should still only run when everything cheaper has passed. Pruning decisions must come out identical. A test should confirm that node counts and best moves for a fixed-depth search on a set of positions match before and after. It should also cover positions where internal iterative deepening re-runs the loop at a different depth, and runs with SEARCH_NO_FUTILITY set.